When a plug-in leaves a thread running and its shell is held open for its sub-plug-ins, the scan may not find that thread in time. The thread can then be freed by the next module's request and crash during that module's turn. The next module is correctly asked again on a fresh server, but its entry says its first request "crashed on a thread of its own", which blames an innocent module. Its entry should say the crash happened on another thread, name the module at fault, and keep its own clean result with no dump.

In `CompleteRequest`, when a request faults outside the module being scanned, the code resets the server and calls `AskAgainOnFreshServer`. If the retry succeeds, it adds an info line: "asked again on a fresh server: its first one crashed on a thread of its own, outside this module (" followed by the first reason. The retry itself works. The wording is the problem. "A thread of its own" says the crashing thread belonged to the module being scanned. In the case I care about, the thread belongs to an earlier module. That module's shell is kept for its sub-plug-ins, so the thread is only found once the next module's request frees it. I am changing the sentence to "the first one crashed on another thread, outside this module (". The reason in brackets already carries the faulting location, so that is where the guilty module shows. Changing the retry logic would be the wrong fix.

I want a test in the runaway-modules suite that recreates this. It copies `shell_thread_waits.dll` and `next_module_wakes_thread.dll` as `a_…` and `b_…` so they are scanned in that order, with one worker. It checks that there are three entries: the shell, its sub-plug-in `>00000051`, and the waking module, all `kOk`. It checks that the waking module has no dump. It also checks that one of its info lines contains the new sentence and " in a_shell_thread_waits.dll+0x", so the blame lands on the right module.

Separately, in `CheckEntryOn` I am tagging what a check leaves behind with a "when checked, " prefix so it reads apart from what the scan left. A later check's lines replace an earlier check's instead of piling up. This test does not cover that change. It probably needs its own test.